The test that checks the shipped driver list offers PostgreSQL when no installation is known sets up its own throwaway config folder and swaps two XDG variables using hand-written helpers local to this file. If the test bails out early, for example when creating the global objects fails, the temporary folder is left behind. Other tests need the same "empty config folder plus overridden environment" setup. I want this test to use shared, self-cleaning test support so the folder and variables are always put back, and the test reads as plain steps.

Right now this test file defines its own ScopedEnv class, which saves the old value of a variable, calls setenv, and restores or unsets it in the destructor. The test builds a folder name under the system temp directory with a random_device number, creates it, opens an inner scope holding two ScopedEnv objects for XDG_CONFIG_DIRS and XDG_CONFIG_HOME, runs the driver-list checks, and calls remove_all on the folder after that scope closes. The environment part is already RAII, but the folder is not. ASSERT_TRUE(CreateGlobalObjects()) returns from the test function when it fails, so the remove_all line never runs and the folder stays in temp.

The fix I want is for the folder to clean itself up, just as the variables already restore themselves. I'll use a scratch-folder type and a ScopedEnv from a shared support area in the testing namespace, so other tests can reuse them and this file stops carrying its own copies. With both as plain locals, the inner brace scope and the manual remove_all go away, along with the cstdlib, optional and random includes. I could just wrap the folder in a small guard kept in this file, but the same pattern almost certainly comes up in other host tests, and a private class in one test file is the wrong home for it.

Destruction order matters. The folder is declared first, so it is destroyed last, after both variables have been put back. That means nothing in the environment still points at a removed path. I need to confirm that the shared ScopedEnv accepts whatever ScratchFolder::path() returns, either a string or something that converts to one. I also need to confirm that the scratch folder picks a unique name and creates the directory in its constructor. An early assertion failure still skips the final ResetGlobalObjects, and this change leaves that as it is.

The assertions stay the same. The callback must see exactly "SQLite" then "PostgreSQL", and gdictDBDrivers.Keys() must match that list. What the test should still pin down is that, with both config locations pointing at an empty folder, the shipped list is what gets offered. On any exit from the test, the folder must be gone and the two variables must be back to their prior state.